Each source game's table entry (CART, N2, N3, NL) holds far more than a conversion needs. It carries dialog window titles, control identifiers, button and chooser captions, "directory found" messages, checkbox labels, and a flag that picks the conversion pipeline. All of that is detail of the conversion dialog, yet it sits in a table that the command-line front end reads too. Pipeline choice also belongs to the converter, not to a data table. I want each game's entry cut down to what a conversion and both front ends share, so the game description stops being tied to one front end's layout.

The table of SourceGameInfo entries gives every game a dialog title, a source button id and caption, a chooser title, a found message, skid-mark and sixteen-bit control ids and texts, and a uses_cart_pipeline flag. These sit beside the parts that matter everywhere: cli_name, settings_key, probe_file, hint_text and the track folder list. Only the dialog front end needs the controls and captions. The pipeline flag duplicates a decision the converter can make from the SourceGame value itself. The callers of TrackConverter now go through Convert(SourceGame, …) with named options instead of choosing ConvertCart or the N-series path themselves.

I'll shrink each entry to game, cli_name, settings_key, probe_file, hint_text and track_folders, and keep the values for those fields exactly as they are. The CART probe stays at tracks/detroit/detroit.txt, and the three N-series games keep tracks/bristol/bristol.txt. The hint texts stay word for word, because both front ends still show them. I am not moving the dialog captions into some other shared table. The dialog code should own its own strings and control ids, including the small spelling differences such as "Skid-marks" against "Skid Marks" and "16-Bit" against "16Bit". That means the dialog code has to get those per-game texts back locally, along with the GPL button and common-control constants.

Some things still need checking. Everything that read dialog_title, source_button_id, the skid-mark and sixteen-bit fields, or uses_cart_pipeline has to be moved off them. The sixteen-bit option must stay absent for CART, where the table used id 0 to mean "none". The tests should pin down that each game's cli_name, settings key, probe file, hint and track folders are unchanged. They should also check that Convert sends kCart to the CART pipeline and the other three games to the N-series one.